Writing a timeline to FCPXML and reading it back does not always give the same cut. Connected tracks can come back in a different order, or picture and sound can end up sharing a lane. When picture of one file is used at several sample rates, the uses can be written as one asset, and the times read back get rounded. A whole-number rate above what the reader recovers from times, such as a million frames a second, is also written without a format. Writing should keep every track in its place with the same clips, keep each clip's source times, and report what cannot be kept.

The writer gives each track other than the storyline a lane through `laneOf(track, video, taken)`, which updates `taken` as it goes. It looks only at which lanes are free. It does not look at where the previous track of the same kind went. The reader, though, ranks tracks by `trackRank`: picture before sound, lane 0 first, picture above the storyline before picture below it, and sound below before sound above. So a kept lane that is free can still be wrong. Overlapping storyline items, a second track split off lane 3 or lane -1, or sound of the storyline pushed below can all come back out of order. Picture and sound can also share a lane, and the reader keeps one kind per lane.

I'm making `laneOf` const. It will take `after`, the lane of the previous track of its kind. It returns the kept lane when that lane comes after `after` in reading order and no other track has it. Otherwise it returns the next free lane in that order. It returns 0 when no lane up to `kMaxLane` is left, and the caller reports that track as a loss. I considered renumbering every track 1, 2, 3, which the free-lane logic almost does already. I rejected it because it throws away lanes users chose, such as lane 3 or -1000000, and the tests expect those kept. To use `trackRank` and `kMaxLane`, the writer needs TimelineBuild.h and StoryWalk.h.

Assets are the second problem. `m_assets` is keyed only by URL. The reader counts an asset's picture at a single rate, taken from its format or else from its times. Picture of one file used at 600 and at 23928 therefore collapses into one asset, and its times get rounded. So when picture of an already-written video asset comes at another rate, I'm keying it by URL, a line end and the frame duration, which gives it an asset of its own. Uses at a rate already written share that asset. The test expects 2/25s to land on the 600 asset as frame 48.

Third, `pictureRateNeedsFormat` skips the format for any whole-number rate. The reader recovers rates from times only up to `kMaxExactRate`, so a rate of 1000000 would come back rounded. The condition must also require a format when the numerator is above that limit.

The edge cases follow from these rules. The reader accepts lanes up to a million in either direction, so picture at -1000000 stays where it is. Two overlapping clips at lane 1000000 have no lane beyond it. In that case the second track is dropped and reported as "track Video lane 1000000 (2), 00:00:01:00". Picture and sound that share lane -1 separate, with the sound moving to -2. Sound on the storyline goes to -1, which pushes sound that was below further down, while sound above keeps its lane.

The tests should read the written text back and compare track names and clip order for each case. They should compare the reported loss places, and where nothing is lost they should check that the cut is equal. For rates, they should check which assets are written for one file and each asset's frameDuration, with 1/600s, none, and 1/552s expected. They should also check that the items read back are unchanged. The format test should cover both 1001/3030000s and 1/1000000s.